The simulator's --chaos mode sometimes injects faults that no program could ever detect. A wrong echo on a home number or PLL read reply is simply another well-formed reading. A cut or padded reply to a text read is simply another text. These faults make chaos runs misleading. Chaos should pick only faults a program can see, and the --chaos help text and the chaos test should describe that rule.

Right now ChaosPlan::Pick allows "echo" only for 0x33 and 0x38 requests that are not writes. That is exactly the case where a wrong echo cannot be seen, because the reply just looks like another home number's reading. It also allows "short" and "long" on every request. For a text read, 0x37 or 0x3C, the text is as long as its reply, so a shortened or padded reply is just a different valid text. I'm keeping the existing filter over kNames and tightening its conditions. I'm not going to teach the fault generators to produce detectable variants, because skipping a fault where it is invisible is simpler and keeps the rest of the pick unchanged.

Echo will now require a home-number request that is also a write. Short and long will be skipped on text reads, meaning a request longer than one byte, with code 0x37 or 0x3C, that is not a write. Text writes can still be cut. The comment, the --chaos help line, and the test's own comment should all say this. The test should add a 0x37 read and assert two things: echo only appears on 0x33 or 0x38 writes, and short or long never hits a 0x37 read. A 0x3C read could be worth adding to the test too.